In a dialect 1 Firebird database, columns declared numeric(15,2) or numeric(15,4) are stored as doubles, not as scaled integers. Reading them should still give a Decimal whose text is the exact declared value, such as "12345.67" or "-0.0001", and whose toDouble matches the nearest double to that text. Writing a Decimal parameter back into such a column should store the same double, so that equality comparisons against values inserted by literal SQL still match.

In dialect 1 the server keeps a numeric with precision over 9 as a double, and the column metadata still carries the scale. I suspect the reader either turns that into a plain double Variant or multiplies by 10^scale and truncates. Either way, a value like 12345.67 comes back with binary noise or off by one in the last digit. The fix I want is on the read path: when the SQL type is double but the scale is negative, round value × 10^-scale to the nearest integer and build a Decimal with that scale. Formatting then gives the exact text. On the write path, a Decimal bound to such a parameter has to become the nearest double. The obvious route of converting the unscaled integer to double and dividing by a power of ten may be off by an ulp for some values, so I still need to check how toDouble does it. Ideally I would go through the decimal text, as from_chars would.

The test needs a dialect 1 database, so I need to check that the helper has a Dialect1 constructor. It covers a small positive value, a tiny negative one (-0.0001) and values near the precision limit (9999999999999.99 and 1234567890.1234). For each it checks that the type is Decimal, that the string is exact, and that toDouble equals the from_chars result. The round-trip part inserts the first row's Decimals through parameters and joins on equality against the literal row with ID 1, which confirms that both paths produce identical doubles for those values.